The growth projection grid supports only two layouts: plain amounts, and expenses with an expense-type column. Users want a sensitivity layout, where each row records a direction and a percentage of change before the year columns. This lets them see how results shift under assumed changes.

Today GrowthProjection::Layout has two values, Amounts and Expenses. FirstYearCol() picks the first year column with a plain two-way choice: 3 for Amounts and 4 for anything else. A sensitivity layout puts the direction of change in column 3 and the percentage in column 4, so its years start at column 5. If I add only the enum value, the existing ternary would give it 4 and treat the percentage column as the first year. So FirstYearCol() has to test Expenses explicitly and return 5 for the new layout. I also document the column meaning next to the enum so whoever reads Layout sees where each layout's years begin.

Other code probably branches on Layout too and needs a look, mainly IsPercentCol, the prior-year amount column lookup, and whatever builds the grid headers or reads the loaded code's settings. A test should check that FirstYearCol() returns 3, 4 and 5 for the three layouts, and that columns 3 and 4 are never read as year data in the sensitivity layout.